The name generator writes out names that are not valid domain names. A base with blanks or capitals comes out as given ("Two words.com"). A hyphen form built on an empty base ends a label in a hyphen ("my-.com"). Labels longer than 63 characters pass through too. Every generated name should follow the same rules used when an entry is read, so the output holds only real domains.

Right now `start` passes the raw encoded base to `m_names.add` with each TLD, and `addWithEveryTld` does the same for each stem. Nothing checks the result. That is why the bare name keeps its blanks and case, why "my-.com" appears, and why over-long labels get through. Stripping blanks from the bare name alone would fix one row and leave the others. I would rather send every name through the entry-reading rule (`tld::readEntry`) and keep it only if it reads as a domain, storing the normalised name it returns. That rule probably also handles lowercasing and IDN forms. Reading every stem-and-TLD pair that way could be slow on large affix files. So for the common case I add a shortcut: an ASCII label checked once per stem, set before a TLD that is a known public suffix. It then needs only a length cap of 253 and a check that the whole name is not itself a public suffix. Anything else takes the full rule.

The tests should pin these cases. "Two words" with affix "My" gives "twowords.com" and "mytwowords.com". The empty base keeps only "my.com". A 60-character base keeps the bare name and the "bcd" form, which makes a label of exactly 63. The "bcdefg" form, at 66, is dropped. The one-character-base row and the hyphen rows should stay as they are.